Importing a contribuinte export that was split into parts depends on the file names. If a user renames a part, the import refuses it or cannot tell which part it is. If the parts are picked out of order, the import refuses them and does not sort them. Two separate exports of the same taxpayer made on the same day can also be mixed without anyone noticing.

Each part should identify itself from its own contents: which part it is, how many parts there are, and which export it belongs to. The import should accept the parts in any order and under any names. It should refuse parts that do not make up one complete export.

Today a multi-file import first runs problemaNomes. That check requires every name to parse as NNNNNNNNNNN-01deTT.kvo with the same INM, requires the part count to equal the number of files, and requires the parts to arrive in order. After the files are read whole, problemaConteudo compares the first 127 characters of the IB line and the third line across files, and checks that each file's months come after the previous file's. The trailer check in lerSecoes accepts only a six-character line "F" plus five digits that equal the line count. So a part's identity lives in its name, plus an export date that only has day resolution. Renaming a file breaks the import, and two same-day exports of one taxpayer pass as one.

I want the exporter to write that identity into the trailer. The trailer would record the part number, the total parts, the time of export, a random mark, and the month range the part covers. Reading that back belongs in the shared identity module, since the file listing and the batch grouping need it too. Here I only consume it. lerSecoes has to accept both trailer forms, so the length test becomes RodapeBemFormado, and the count is read from the five characters after "F" instead of from the rest of the line.

Before reading anything, I build ArquivoExportado values for each path from their first lines and trailer. A file that cannot be read as an export gets an empty value carrying only its name, which leaves the diagnosis to the whole-set check. A selection counts as a set when there is more than one file, or when any file is a part by its mark or by its name. That means a lone part is still refused, as it is now. ProblemaConjuntoPartes then decides whether the marks form one complete export and gives the message. I chose this over keeping the name-based checks and bolting the mark on: the name is exactly what users change, so it can't be the authority. When the set is accepted, I place each path at position parte - 1. That is only sound if ProblemaConjuntoPartes guarantees every file has a mark and the parts form a permutation, and I need to confirm that it does. Everything after uses the ordered list.

The content check after the full read changes too. I rebuild the identities from the lines actually read with ArquivoExportadoDasLinhas and run the same set check again. I also verify that position i really holds part i + 1. If it doesn't, the file changed between the quick look and the full read, and I say so with "O arquivo %1 mudou enquanto era lido." This makes problemaConteudo, and its reliance on the IB prefix, unnecessary here. Whether the month-ordering guarantee now lives in the shared check is something I still need to look at.

There are edge cases. Older part files that have names but no mark still make the selection a set, and I need to check how ProblemaConjuntoPartes words its refusal for them. A plain single-file export with the short trailer must import exactly as before. The file listing and LotesImportacao in the neighbouring file should describe and group parts by mark first and by name as a fallback, so the screen matches what the import will accept.

Tests should cover three things. The long-history export should write trailers that start with "F" plus the count and parse as a mark with the right number of parts, with every part sharing one export identity. The parts should import correctly when given renamed or in reverse order. Parts from two different exports of the same taxpayer, and an incomplete set, should be refused.